Two DOS emulation faults need fixing. First, a temporary file can be created beside an existing entry whose name differs only in case, such as ~TLNNNNN.$00 next to ~tlNNNNN.$00, so DOS sees two namesakes. Second, an empty write to a file open for reading returns a host "Invalid argument" error instead of DOS access denied. Programs rely on both behaving as real DOS does.

Two tests in DosTest are disabled because of known faults, and I want them enabled and passing. The temporary-name test makes a file whose name is a lowercased temporary name and then expects the temporary name to answer to no other entry. At present the generator produces the uppercase form of an existing lowercase entry. That suggests the uniqueness check compares host names exactly, when it should use the case-insensitive DOS match. The fix probably belongs in that existence probe, in whatever code picks temporary names. Special-casing the lowercase spelling would not cover mixed case, so the check itself should be case-blind.

The second fault is an empty write, which means cut or stretch, on a handle opened with Access::kRead. It currently reaches the host truncate call and surfaces as kHostError "Invalid argument". The handle's access mode should be checked before touching the host, so the call returns access denied the way DOS does. Both tests then pin this down: no case-variant namesake is created, and a read-only handle gets a denial, not a host error. I also still need to check that read-write and write-only handles still cut or stretch as before.